The window's keyboard handling (Tab scope, Return in the last field, Escape) knows every screen-level part by name. It reaches directly into Window's layers, AlertController's actions, Overlay's dismissal and NavigationBar's buttons. The keyboard code therefore depends on the whole screens package and only works with the Window class. Adding a new kind of overlay or bar means editing the navigator again.

The navigator should work with any top-level widget and ask the parts themselves where focus may go and what Return and Escape do there. Today's behaviour for alerts, sheets, bars and back buttons should stay as it is.

Today `keyboard::scope` takes a `Window*`. It picks the topmost widget of the Alert layer, then the Modal layer, then the Root layer. Inside that widget it looks for `Overlay` children that are not dismissing and returns the topmost of them. `fieldReturn` special-cases `AlertController` through `ViewController::containing`, then default buttons, then every `NavigationBar`'s right button. `escape` dismisses an `Overlay` scope, runs an alert's cancel, and then presses the collected back buttons, left buttons and marked back buttons. `KeyboardNavigator` and `FocusRing` also require a `Window*`. The result is a file that includes five screen headers and hard-codes each one's keyboard behaviour.

I want an inversion. Each part that answers the keyboard implements a small interface in the controls-level keyboard header, and the navigator only talks to that interface. I'll call the interface `keyboard::Layer`, with `focusScope`, `pressReturn` and `pressEscape`. A widget registers through `answerFor`, which stores it in a hash, and `layerOf` looks a widget up. Window, AlertController, NavigationBar and probably Overlay each take on the behaviour they now have in the navigator. A virtual method on QWidget is impossible, and `dynamic_cast`-ing every child to an interface is clumsy. A registry keyed by widget lets an AlertController, which is not the widget itself, answer for its backdrop view. Entries must disappear when either side dies: the widget's `destroyed` signal and the Layer destructor both clean up.

`scope` becomes: take the window's layer, call its focus scope, then collect every descendant whose layer offers a focus scope and pick the topmost. A bar returns a null focus scope, so it never captures focus. A sheet on its way out should also return null, which replaces the `isDismissing` check. One difference worth noting is that Window's `focusScope` now skips invisible layer widgets and walks from the end of each list rather than calling `topmost`. I should check that this picks the same widget `topmost` did.

For Return, the layer of the scope itself goes first, which covers an alert's single non-cancel action. Default buttons in reach come next. Last come the visible layers within the scope, in child order, where a bar clicks its right item only if that item is a button. For Escape, the front layer goes first. An alert with no cancel still swallows the key, as before. After that come the layers within the scope, where a bar presses its back button and then its left item through `press`, and finally the marked back buttons. The old code pressed bar buttons and marked back buttons in one list. The order stays the same, bars before marked buttons. Visibility is now checked on the bar widget in `layersWithin` and on the button in `pressIfUsable`. `press` moves into the keyboard controls file so that NavigationBar can use it too. `FocusRing`, `KeyboardNavigator` and `restoreFocus` take a plain `QWidget*`, and `focusInto` no longer needs the `qobject_cast` to `Window`.

The other edits are these. AlertController privately inherits `Layer` and answers for its backdrop once it is loaded. Window and NavigationBar call `answerFor(this)` in their constructors. Overlay needs the same treatment, with Escape dismissing it and a null focus scope while dismissing; I still need to look at that. The header comment in the keyboard focus header should describe the new contract. The navigator's declaration of `window_` has to change type as well.

Tests should cover the following. Escape on a sheet over a screen dismisses the sheet, not the screen's back button. Escape on an alert without a cancel does nothing further. Return in an alert form with one main action triggers it, and with two does nothing. Return in an editor's last field clicks the bar's right button, but not a custom right view. Focus stays inside a sheet until it starts dismissing and then returns to the screen. Destroying an alert or a bar leaves no dangling registry entry.